Several lines in the edit control's source run past the project's line-length limit. Examples are the lazy-creation check in state_of and the border-frame call in paint. They read badly in narrow editors and side-by-side views. The code should be wrapped to fit the limit, with no change in behaviour.

In the edit control, two single-line if statements are too long. In state_of, the check that extra_of<EditState> returns nullptr sits on one line with the set_window_extra call that attaches a fresh EditState. In paint, the style::BORDER test sits on one line with the canvas.frame call, whose color depends on has_focus. Both overflow the width the rest of the codebase keeps to. The same cleanup is happening in the combo box's state_of and in the button code (kind_of and the dotted_frame call), so this is probably a project-wide formatting pass.

I only break each statement after its condition and indent the body, with no braces added. I don't restructure anything: the lazy initialization, the fill and frame colors, and the inner rect stay as they are. Nothing can change at runtime. The only check needed is that the file builds and the edit control paints the same. Any formatter config that enforces the width probably still needs a look so these lines don't drift back.